The window tests build their throwaway database at the program's real database location beside the executable, then delete it afterwards. A test run can therefore clobber or remove a real Quelmar.mdb sitting next to the binary, and parallel test runs can trample each other. The tests should use a private location that is cleaned up automatically.

Today the helper that opens a contact window asks frmQuelmar::databasePath() for the path. It removes that file, creates an empty test database there, calls Form_Load(), and deletes the file again in close(). Each test class also stores the same path in initTestCase. Because that path is the application directory, the tests operate on the real database file. I want a per-process QTemporaryDir, held in a function-local static so it lives until the test exits and is removed then. Inside it I place a file named contact::DatabaseFileName, so the file name still matches the program's. Form_Load has to accept the path explicitly, which probably means changing its signature in the form as well.

The other test classes switch their m_dbPath to windowtest::databasePath(). The form test still checks that frmQuelmar::databasePath() equals the application directory plus "/Quelmar.mdb", so the production default stays pinned down even though tests no longer write there. One edge case is a QTemporaryDir that fails to create. That probably deserves a look, since filePath would then yield an empty string.